The SQL test fixtures that compare our engine with an in-memory SQLite database each carry their own copy of the same plumbing. That plumbing opens and closes SQLite, checks that no temp tables are left over, and turns the rows of a query on either side into "v|v" text with NULL written as "NULL". The SELECT tests and the DISTINCT-index tests hold near-identical copies that have already started to drift, since only one of them reports column names. I want this comparison support kept in one place that every such test shares, with no change in what the tests check.

The SQLSelect fixture derives from ACREngineTest. In SetUp it opens an in-memory SQLite Db, and in TearDown it closes it and expects ACRTempTableCount() to be zero. It also defines its own Ours, Theirs and Sorted helpers and a Db member. Ours runs a TACRQuery in memory and renders the rows, optionally filling in the column names. Theirs steps a prepared sqlite3 statement and renders the rows the same way. SQLDistinctIndex repeats nearly all of this, plus a Lite helper, but its Ours takes no Names argument. Two copies of the same comparison logic invite divergence, and any fix to the text form would have to be made twice.

The plan is a shared base class in a new header next to DataSetTestSupport.h. It derives from ACREngineTest, owns Db, the SetUp/TearDown pair, Lite, Ours (with the optional Names parameter, so it covers both callers), Theirs and Sorted. SQLSelect then inherits from it and keeps only what is its own: Both, which runs a script through sqlite3_exec and then through our engine, and ErrorCode. I considered pushing the SQLite pieces straight into ACREngineTest, but many engine tests have nothing to do with SQLite. They should not open a database or pull in sqlite3.h, so a separate layer on top fits better.

A few details need care. The base puts its members under protected, while SQLSelect's helpers sit under public. That is fine as long as nothing outside the class uses the inherited helpers. The free function Fill takes a SQLSelect& and probably calls T.Both, which stays in SQLSelect and public. Whether Fill or any other free code reaches the inherited Ours, Theirs or Db directly still needs a look. Ours becomes static in the base, which is harmless because it never touches Db. The includes need checking too: the new header brings in DataSetTestSupport.h, sqlite3.h and <algorithm>, so this file can swap its include for the new one. Alongside, the same consolidation probably suits other test files: a script runner, the "Native error:" parsing and table-row text are moving into DataSetTestSupport.h as shared helpers.

No new behaviour is intended, so the test is the existing suites. SQLSelect and SQLDistinctIndex should pass unchanged, and both should still catch leaked temp tables in Ours and at TearDown. The column-name string from Ours must stay exactly as before for the SELECT tests that compare names.